The read-ahead MD5 digests of local files live in a hidden file-level static, so every caller of confirm_md5 silently shares one global store. Tests and any second run in the same process can leak digests into each other. The run should own the store and pass it on explicitly.

Right now plan_local_digests and digest_next_local_file fill a static local_digests object inside the local-files code. The three-argument confirm_md5 quietly consults it through confirm_md5_ahead before it reads the file. That hidden state is the problem. Any confirm_md5 call anywhere can use up a digest another caller planned. A test also cannot start from a clean store except by replanning. I want the store to be a visible value that main owns. So I move local_digest and the container into the header as digest_cache, and thread a reference through plan_local_digests, digest_next_local_file, build_property_batches and get_files. The idle_work lambda captures it by reference.

confirm_md5 with a status out-parameter takes a digest_cache pointer, so callers that have no cache pass null. The two-argument overload passes nullptr, and the ahead check then gives -1, which means read the file. The internals of build_property_batches and get_files probably need to forward the cache to their confirm_md5 calls. Those call sites still need a look. The existing test should hold its own digest_cache and pass it explicitly. It should still pin down that a file read ahead is not read again, and that a file replaced after being read is read afresh.